The editing test file reads heavier than the test files around it. Its opening comment spells out everything the random model test checks, and several comments restate what the next line already says: what a helper does, which indices are bad, that the document buffer does not store the modified flag. Some checks of one condition are spread over several separate assertions. I want the file tighter and in the same spare style as the view, painting and command-line tests, with no change to what the tests exercise beyond small overlaps. That keeps the suite quick to read.

At the top, the file describes the randomized model test at length: the text, the end positions, what the views hear and how their positions move. Here that only needs to say this file covers what the random model test does not. That is aliased text, the index contract, the modified hook, views, line flags and bookmarks. I am cutting the header to that one sentence, keeping the list of subjects, since it is the useful part.

Several comments repeat the code. "A buffer holding the given lines" sits over Fill, whose body says the same. "Past the line end, past the last line, end before start" labels three tuples that are plain to read. The note that the document's buffer does not store the flag sits over CountingBuffer, whose overrides show it. The note about a view outliving its buffer sits over a test whose name already says it. These go. The comment on the aliased-insert test stays but becomes shorter: 15 bytes fill a line's 16 bytes, so inserting them again moves the line they are read from. The ASSERT_EQ on LineCapacity(0) equal to 16 still carries the exact claim. The aside about the loaded line with its own CR also goes, because LoadBytes with "0123456789ab\rcd\n" shows it.

Next, the split assertions. In the invalid-index test, after the release-build refusals, I am folding the undo-record count and the empty view changes into one EXPECT_TRUE, and I am dropping the separate check that FirstLineWithFlag(LF_BOOKMARK) is -1. I am fairly sure the bookmark tests further down cover bookmarks being set and cleared. Whether any of them pins "a refused edit sets no bookmark" still needs a look before I let that check go. If none does, I should keep it. In the modified-flag test, the content and Mac line-end checks after CreateEmpty become one condition. After Clear, the IsInitialised and LineCount checks collapse the same way, as EXPECT_FALSE of their OR, matching the existing EXPECT_FALSE(CanUndo() || IsModified()).

The obvious alternative is to leave the assertions separate and only trim comments. Separate EXPECT_EQs print both values on failure, and a combined EXPECT_TRUE prints only the expression. That is a real loss in diagnostics. I accept it where the halves are one fact about one state: a freshly created buffer, a cleared buffer, a refused edit that left no trace. In those cases a failure sends me into the debugger anyway. I am not merging where the expected value carries information, such as the Lines comparisons after inserts or UPD_RESET on the first change. Those keep EXPECT_EQ so a failure shows the actual text.

Some edge cases are worth watching. EXPECT_FALSE(IsInitialised() || LineCount()) leans on an int converting to bool, which is fine for a count that should be zero. Lines(buffer) == Strings{""} needs no parentheses around the temporary inside a macro argument, which the comma-free form allows. The EXPECT_DEBUG_DEATH loops and the release block after them stay as they are. The merged line must run only in the release path that follows them, as before.

No production code changes, and no other file has to follow. I verify by building and running the suite in both debug and release. The death tests behave differently between the two, and the merged assertion after them runs only when the refusals return false. Each test should pass unchanged. As a sanity check, I break one half of each merged condition temporarily and confirm that the test fails.